Running a method from the command line only works when a setup.txt in the working folder names the pump and valve ports. The devices can only be reached as COM1 to COM4, through whatever the environment maps those to, and every run writes setup.txt back when it ends. On a machine where the device paths are known but no setup.txt exists, or where a lab keeps its settings elsewhere, that is awkward. I want the run to take `--pump-port`, `--valve-port` (COM1 to COM4 or a device path) and `--setup FILE`, and to leave the working folder's settings untouched whenever any of these is given.

Today run_method reads its settings from kSetupFileName, builds the port provider straight from DevicePortProvider::from_environment(), and lets the session open whatever com_pump and com_valve the settings name. MethodRunner::device_of describes a device as "COMn, " plus the provider's device name for that index. If a step needs a device whose link has no port, has_ports_for says setup.txt names no such port. So the only way to pick devices is to edit setup.txt or change the environment, and the session saves its settings at shutdown, which rewrites setup.txt.

For a settings file given with --setup I check it before any port opens: filesystem status must succeed, it must be a regular file, and access with R_OK must pass. Otherwise I print the file name with the reason and return kExitUsage. read_setup_file then reads that file instead of the default. has_ports_for takes the settings file's name, so its message names the file actually in use, still "setup.txt" when none was given.

The session opens ports by number through the provider. So I keep that model and do not add a second opening path for raw device paths. I start from the environment's four device names. Then I put a given path into a port number the other role does not use, and hand the session a provider built from that array. The free number is simple: 2 if the other role holds 1, otherwise 1. The other role's number is its given COM number if it has one, else the file's, because a role not given keeps the file's port and a path must not take it. Both roles by path still come out distinct, since the valve's free number is computed after the pump's. At the end, a role not given reports 0, so the session falls back to the settings for it.

device_of returns the given path when there is one. A device that stops answering is then named by the path the user typed, not by a made-up COM number. Saving is turned off whenever --setup, --pump-port or --valve-port is used, so a one-off choice never lands in setup.txt. The session needs to accept the settings file name, the save flag and the two port overrides. Those SessionOptions fields and their use at start-up and shutdown still need a look where the session is built.

Elsewhere, the argument parser needs the three options. A port is COM1 to COM4 in either case, or anything containing a slash. The usage text should say that nothing is written. Port options together with --simulate are refused, because the simulated devices are their own COM1 and COM2.

The end-to-end tests should cover several runs. Both devices by path must work with COM1 and COM2 pointed nowhere. Both by name must work, and so must another settings file alone. A valve moved to COM3 must work with the pump still taken from setup.txt. A pump path beside a setup.txt whose valve is COM1 must also work. A path that is no device should fail with "Cannot open pump serial port." and the path. A run with no valve anywhere should fail with the setup.txt message. Every case must leave setup.txt as it was, or still absent, and leave the lab file unchanged.